A GIF that has a stray zero byte after its graphic control block already displays correctly through the full GIF image class. Whether the simpler GIF graphic loader handles the same file is unverified. It should show the same 16-pixel-wide picture, so both loading paths agree on such files.

The existing test StrayZeroAfterTheGraphicControlBlockIsSkipped builds the malformed bytes and checks them only through the full GIF image path. It compares every pixel of the shown frame in a 16×12 area against the coalesced RGBA buffer. TGIFGraphic, the simple loader, reads the same format from a stream, and nothing confirms it tolerates the stray zero. It probably has its own block-parsing loop and may stop or misread there. That loop still needs a look, and may need the same skip that the full path has.

I am extending this test rather than writing a new one, because the bytes and the expected coalesced buffer are already built. I wrap the bytes in a TBytesStream, call LoadFromStream, and assert that Width() is 16. Then I compare GetPixel against RGB of each coalesced pixel over the same 12×16 loop, reporting the x,y coordinates on failure. TGIFGraphic is declared in the graphic formats header, so that header has to be included.